Two symbol names used by the app, "rectangle.grid.2x2" and "arrow.triangle.2.circlepath", have no desktop icon mapping. Wherever they are used, no themed icon comes up. Both should map to sensible freedesktop theme icons, each with a symbolic fallback, so that the icons appear on Linux.

The icon lookup is a static table built by table(). Each entry pairs an SF-Symbols-style name with an ordered list of freedesktop icon names to try. Entries already exist for names like "arrow.clockwise" and "video.fill", each with a full-color name first and a "-symbolic" variant after. The two new names probably come from the camera wall or the session controls. They have no entry, so a lookup for them most likely falls through to a missing icon.

I am adding two entries in the same style rather than building a fallback rule for unknown names. Each name's meaning is specific: a 2x2 grid becomes "view-grid", and a circular arrow pair becomes "media-playlist-repeat". Each gets a "-symbolic" variant for themes that only ship symbolic icons. Where the entries sit in the table doesn't matter. A test could check that both names resolve to a non-empty candidate list starting with those icon names.